In the test window, a rating can be stored and then, right after, another computer can hold the shared file longer than the wait, so the next statement cannot be read. The error message that appears then reads like any failure, so the user may think the rating was lost and enter it again. The message should say that the rating for that statement is stored. The window should stay on the statement just rated, and the rating should be in the file. We also need a test that holds this in the shared-folder setup.

Today `frmTest::Befehl6_Click` stores the rating and calls `BewertungenGespeichert`. Below statement 109 it then moves `gAktAussage` on by one and calls `aufAussage`. Reading the next statement runs in `Text2_GotFocus` inside the usual `mitFehlerfalle`. If the file is held past the busy timeout there, the user gets the plain error, and nothing in it shows that the rating before it already went through. The fix belongs in the window. It should remember which statement was just stored, for as long as the move to the next one runs, and clear that again with a scope guard. The error trap in `Text2_GotFocus` then puts `DialogTxt(163)`, the number and `DialogTxt(164)` before the error's own description. I would rather keep the general `mitFehlerfalle` as it is than teach it about ratings. The same care is probably needed when a new person is saved in `frmpers::Befehl5_Click`: once the person is stored, a failed refresh of the list should not raise a message that leads to typing the person in twice.

The test has to make the lock come at exactly the right moment, after the store and before the next read. I can get that by adding a rating observer whose callback calls `fremdeSperre(6)`. It is removed again by a small guard, so a failed assertion leaves nothing behind. The busy timeout is set to 300 so the test stays short.

The test should check five things. There is exactly one message. It starts with "Folgender Fehler ist aufgetreten:" followed by the stored-rating text for statement 1. It still names the other computer ("praxis-2"). `Bild3` still shows "1" and `Text1` still shows "3". After the lock folder is removed and the windows are reset, the file should be released, and `persontestergebnis` should hold 3 for Anna's item 1.